All mutable game state sits in one grab-bag `PlayState` on the engine. That mixes values that must survive a level change or restart (score, checkpoints, current level name) with values that belong only to the level being played. It is easy to forget to reset level-only state between levels. The level-change path needs to follow the split.

ChangeLevelIfDue currently reads everything from engine.play. It waits for LevelCompleted to be 1 and CompletedCountdown to reach 0. Then it copies NextLevelName into CurrentLevelName, stops the music, and returns early if EpisodeEnds is 1. Otherwise it records a checkpoint, loads the level, and records another checkpoint. With PlayState now divided, I have to decide which half each field belongs to. CurrentLevelName outlives the level, so it goes to engine.session. LevelCompleted, CompletedCountdown, NextLevelName and EpisodeEnds are set by the level-end scripts for the running level only, so they go to engine.run. The level-change decision itself stays exactly as it is.

LoadLevel also moves out of the level-loading header into its own gameplay header, so I switch the include the same way ChooseLevel does. One thing still needs a look: does LoadLevel now reset the run-side fields, so the completion flag can't re-fire after the new level loads? A test should check that finishing a level with the countdown at zero sets the session's CurrentLevelName to the old run's NextLevelName, and that EpisodeEnds skips the reload.